The waveform visual's style is stored as a bare byte, where 0 means a line and 1 means coloured dots. Callers pass magic numbers and test it for truth. The style should be a named, typed choice, so that code reads clearly and wrong values are harder to pass. Saved settings must keep their current byte layout.

Today `WaveSettings::style` is a `uint8_t` with a comment giving the meaning of 0 and 1. The settings page builds it with `static_cast<uint8_t>(dots_->isChecked() ? 1 : 0)` and picks the radio button in `showSettings` by treating `settings.style` as a boolean. The reader turns any nonzero byte into 1. That works, but it leans on the numbers silently. A scoped enum with an explicit `uint8_t` base and values 0 and 1 keeps the same size and the same stored values. It also makes every use say which style it means.

Once the type is a scoped enum, truthiness tests and brace-initialisation from integers stop compiling. So the page has to compare against the dots value, and it has to choose the enum directly instead of casting. In the serialiser, reading still maps any nonzero byte to dots, and writing needs an explicit cast back to the byte. The tests that build `WaveSettings` from literals need the named values. They should still confirm that a stray style byte such as 7 reads as dots, that version 1 keeps only the style, and that the written bytes are unchanged.